Locking a WAD by name currently leaves a lock file beside it in the WADs folder, named after the WAD. These files stay behind for WADs that are removed or were never added. Locking a WAD also makes the WADs folder, so a reset can bring the configuration folder back just by locking. Tidying the per-WAD files can also delete a lock file that a running copy of the program is holding. WAD locks should still keep out other threads and other copies of the program, but they should leave nothing per name on disk.

Today the filelock module has two ways in, Lock and TryLock. Each finds the in-process slot for the cleaned path, refuses or skips if this thread already owns it, and takes the slot's mutex. It then calls TakeFileLock on "<path>.lock" through base::LockFile::Take. TakeFileLock retries up to kAttempts when the open fails because something is missing, so a folder made by another writer at the same time does not count as no lock. It returns "none" when NoLockFileHere says no lock file can be made. In that case only the in-process lock is held. The WAD code builds on this by locking a path per WAD under WADsDir, and it makes that folder first. That is where the leftover files and the recreated folder come from.

The base layer is gaining LockFile::TakeKey, which locks a hashed position inside one shared file. Many names can then share a single file, and nothing is left per name. I want filelock to expose that as LockKey and TryLockKey. I also want the same guarantees as Lock: one holder per file and key inside this process, the same thread refused when it blocks and told "none" when it tries, and the other-process lock layered on top.

Copying Lock and TryLock a third and fourth time would be the obvious route, but the two already repeat each other almost line for line. So I am folding the body into a single Guard::Taking::Take. It takes the slot key, a name for error messages, the lock path, a Taker function that does the actual take, a NoLockHere predicate, and the wait mode. Guard's friend declarations then collapse to the one struct, which the header needs to match. Lock and LockKey wrap the result in Blocking, because a blocking take should never come back empty. If it does, that is an error and not a silent "none". TakeFileLock now takes the taker and predicate as parameters and keeps its retry loop as it is.

The key slot must never collide with a path slot. I build it as the FileNameKey of the lock file, then a NUL, then the key. No path contains a NUL, so the two kinds cannot meet. Keys are compared exactly as given, and the WAD side folds case before calling. Errors name "key in file", so a failure points at both.

The shared file needs a stricter rule for when to carry on without the system lock. NoLockFileHere is too lenient for it. Its things live elsewhere, so a file sitting where the folder should be must fail the lock instead of quietly dropping to an in-process lock while other copies can still change them. NoFolderHere returns false for ErrNotALockFile. Otherwise it returns true only when base::Exists reports that the folder really is missing. An Exists error counts as false, so the lock fails. The WAD side makes the owners folder when the data root exists and leaves the root alone when it does not.

Tests should check the following. Two LockKey calls for the same file and key exclude each other across threads. Different keys in one file do not block each other. TryLockKey by the holding thread returns none. A repeated LockKey from the same thread errors with the key and file in the message. A missing folder gives an in-process-only guard. A regular file in the folder's place fails. Lock and TryLock keep behaving as they did, including the retry when the folder appears while the lock is being taken.